In the mailbox formatting code, the term used for characters that force a display name to be quoted ("specials") doesn't match the word the header documentation should use. I want the constant and the FormatMailbox comment to say "reserved characters" consistently, so readers aren't confused about what triggers quoting. Behaviour must not change.

FormatMailbox picks one of three forms for the display name. If the name is not plain header text, it gets encoded words through EncodeHeaderWords. Otherwise, if the name contains any character from the set "()<>[]:;@\,." plus the double quote, it goes through QuotedName. In all other cases the name is used as is. The character set lives in a constant called kSpecialsInName, and the header comment calls it "special characters". That wording is vague, and it sits next to kForbiddenInAddress, which serves a different purpose. I want one clear term, "reserved", in both the constant name and the comment.

This is a pure rename. The character set stays exactly the same, and so does the order of the checks, with encoding first and quoting second. The only other places to update are the one use inside FormatMailbox and the declaration comment in the header. I should still search for any other reference to the old name. Existing tests that cover quoted names, for example one containing a comma or a period, should keep passing unchanged.